When the batch tool loads a project, two quiet problems slip by. A form's head can name a companion (.frx) that is not there: the run goes on without one and says nothing about it. A project file can also list the same component file twice, and nothing says so either. Both should be reported on standard error as warnings that name the project file and line. The run should still finish with status 0 and write the project back as it was. Two different files that share one component name must still stop the run, because that is a real error.

Today LoadComponentFile parses the component and asks NamedCompanionPath where the companion is. If that companion is missing, or is not a regular file, the component just has no companion and nobody is told. In the project loader, the only load errors that count as harmless are component files that are not there, which go into missingFiles_. The batch tool checks each LoadErrors() entry against MissingFiles() to decide whether to print "warning: " or to mark the run broken. A file listed twice is never noticed at all.

I want one general idea, not a list of special cases: "load errors after which the project is whole all the same". So I rename MissingFiles() to LoadWarnings(). I add a private Warn helper that pushes the same text into both loadErrors_ and loadWarnings_, so the two lists can never drift apart. The batch tool keeps its simple membership test but reads LoadWarnings(). The host already shows load errors in its status bar, so a missing companion appears there too. A host test should check that the project still opens with its one component.

For the companion, I report the problem through an optional out-parameter, lost, so that callers that don't care can ignore it. It is set only when the head actually names a companion (the reference is not empty). A missing companion then gets the same "File not found: '…'" text as a missing component. Its path is resolved the way the head names it, e.g. A.frx for a form saved as A(1).frm. A reference that holds a control character also counts as lost, with its own message. Switching from is_regular_file to exists means that a companion which is there but is not a regular file now goes to ReadBytes and raises, instead of being skipped. That matches the rule that an unreadable file is an error.

For duplicates, I keep a map from each file's weakly_canonical path to the line that first listed it, falling back to the resolved path if canonicalising fails. A second listing produces the warning "'<ref>' is listed already on line N", is not loaded again, and its line stays in the project file as written. The existing name check still has to catch two different files with one VB_Name, such as BAS\Codes.bas and BAS\Old\Codes.bas. That case must still exit with status 1 and write nothing.

The batch test should pin down both exact warning lines with their line numbers (2 and 4) and status 0. It should check that P.vbp and the form come out byte for byte. It should check that no .frx is copied, since the A(1).frx on disk is not the one the head names. The module should still be formatted. Then a second project, with two Codes modules in different folders, should give status 1, the "used by another component" error, and no output folder.